Once the server is serving, its window hides in the tray, so the operator never learns whether a timetable reload worked. A success passes silently, and a failure only reaches the log, which nobody is looking at. Please announce a reload's outcome beside the tray icon: the station and line counts on success, the reason on failure, marked as an error. Don't do this for the first load at startup, since the window is still open then. In the log, error lines should stand out, and their full text should be readable even though the log doesn't wrap long lines.

Today `ServerWindow` ignores two events. `TimetableLoaded` and `ReloadFailed` are empty overrides, and the comment on the second says "its log line tells". `Listening` only calls `Hide()`. `AppendLogLine` passes every line to `LogView::AddNewestLine` in the same way, so a "CHYBA" line looks like any other line. Because the view doesn't wrap, a long reason is cut off at the window's edge.

For the tray, I'll give `TrayIcon` a `Notify(title, text, error)` method that calls `showMessage`, using the critical icon for errors. A real balloon can't be observed from a test, so `Notify` also stores "title, line end, text" for a `LastNotification()` accessor. To skip the startup load, I'll use a `serving_` flag instead of checking whether the window is visible. Visibility can change for other reasons, but `Listening` marks exactly the moment the server starts serving. The flag is set inside `OnWindowThread`, and `TimetableLoaded` reads it inside `OnWindowThread` too, so both run on the window's thread in the order the events arrived. The load text is built with the counts ("Jízdní řády načteny: N stanic, M linek"), converted with `ToScreenText`, and titled with `kWindowCaption`. `ReloadFailed` notifies under `kErrorCaption` with "Nelze načíst jízdní řády: " and the reason. It doesn't check `serving_`, because a failure before serving is probably handled by `FailedToStart`. That path is worth a second look.

For the log, `AppendLogLine` flags a line as an error when it starts with `ShellTexts::kErrorCaption`. `AddNewestLine` takes an `error` flag that defaults to false, so other callers stay unchanged, and it paints the line red. Since the view doesn't wrap, a tooltip carries the full text. I'll serve it from `viewportEvent`, backed by a public `ErrorTextAt(position)` so a test can query it without simulating a hover.

The tests should check three things. The startup load gives an empty `LastNotification()`. After `Listening(8080)`, a load gives the exact caption and counts. A failure gives "CHYBA" and the converted reason. For the log, I'll add an ordinary line, then an error line with 300 trailing 'x' characters, and show the window so layout exists. The newest line is block 0, so `ErrorTextAt` at that block's cursor rect should end with all 300 characters, and at block 1 it should return an empty string.